The source tree is formatted inconsistently. Some files use two-space indentation and others four. Access specifiers are placed differently from file to file, and some lines run past the column limit other files respect. The code should follow one formatting style throughout, so reviews are about substance and not whitespace noise.

In this test, ProcessSeesRealPixels, the getContext line loads GetThreadDpiAwarenessContext from user32 with a double reinterpret_cast, all on one line. That puts it past the column limit. The awarenessOf line right below it already breaks after the opening parenthesis of the outer cast and puts the inner cast on a continuation line indented four spaces. The fix is to wrap getContext the same way. That matches its neighbour and the style the formatter applies elsewhere, for example to the wglSwapIntervalEXT and UnregisterPowerSettingNotification lookups.

I am not changing behaviour. The cast chain, the GetProcAddress call and the ASSERT_TRUE(getContext && awarenessOf) check stay exactly as they are. The same pass reformats other files too: two-space bodies move to four spaces, access specifiers are indented, long conditions and GUID initialisers are wrapped, and argument lists are re-flowed. No new test is needed. The existing tests building and passing, plus the formatter reporting nothing left to change, is the check.